MessageOf turns an error in flight into the text the user sees. Today it lives with the GUI controls, so any code that wants that wording has to pull in the widget layer, even though the translation only concerns errors. It should be available from the error definitions instead. The header comments that merely restate a declaration's name should also go.

Right now MessageOf is declared in the controls header next to ErrorBoxText and Guarded. It rethrows the exception_ptr and maps it to a message. The program's own Exception gives Message(). std::bad_alloc gives the EOutOfMemory message, std::exception gives what(), and anything else gives "Erreur inconnue". Nothing in it touches Qt or the application object. Its only dependencies are Exception, EOutOfMemory and <new>, which all belong to the errors module. So I'm moving the declaration into the errors header and the definition into the errors source. The <new> include goes with it. The GUI source keeps including base/errors.h, so Guarded and any other caller there probably still resolve the name. Other callers that reach it through the controls header still need a look to confirm they reach base/errors.h too.

I'm keeping the body exactly as it is. The new header comment spells out the four outcomes so the mapping stays documented where it now lives. A test should check each branch in turn: an Exception subclass, a bad_alloc giving "Mémoire insuffisante", a plain std::runtime_error's what(), and a non-exception throw giving "Erreur inconnue". It should build against the errors module alone. While I'm in these headers, I'm also dropping comments like "The click event." that only repeat the name. Meaningful comments such as the one on SetChecked stay.